Error messages quote text taken from user files, such as CSV fields or script lines. Raw control bytes, stray escape sequences or invalid UTF-8 in that text reach the terminal as they are. They can garble the display or hide what went wrong. Quoted text should show these bytes escaped and visible, and keep valid UTF-8 readable.

The UTF-8 helpers can split text into characters with utf8Characters and can find the first invalid byte. Nothing turns arbitrary text into something safe to print. I'll add one function next to them. It walks utf8Characters and keeps any multi-byte piece and any printable ASCII byte (0x20 up to but not including 0x7F) unchanged. Tab, CR and LF become \t, \r and \n. Every other single byte becomes \xNN in uppercase hex. That covers NUL, ESC, DEL, and probably the lone bytes that utf8Characters yields for invalid sequences. Backslash is left alone, and the header comment says so, so the output is for reading, not for round-tripping. The hex goes through snprintf into a five-byte buffer, which fits four characters plus NUL, so the file needs cstdio.

Using c.front() assumes utf8Characters never yields an empty piece, and that still needs a look. Callers such as quoted() in the results parser, and script errors, still need wiring up. Tests should pin down ESC as \x1B, DEL as \x7F, a lone 0xFF as \xFF, tab and newline escapes, "é" unchanged, a backslash unchanged, and empty input giving an empty result.